When a product is posted to a ticket slot from the retail products window, its stock is booked right away: Sold and GrossSales go up and CurrentlyInStock goes down. If that ticket is then dropped, the booking stays. Dropping covers pressing Cancel on a new ticket, or closing the appointment book while a ticket is being added or edited. Stock and sales figures then drift from reality, because no ticket holds the sale. A dropped ticket should return its lines' stock, as if never sold. A ticket saved with Update should keep the sale.

Right now RetailProducts::postToSlot writes the quantity into a ticket slot of the AppointmentBook. When that succeeds it calls ticketLinesChanged and browses. The stock posting happens at that point, not at Update. The book's cancelRecordChange only rereads the record, and formUnload on close does nothing about the stock, so a sale for a line that never reached a saved ticket stays counted.

The clean place to undo this is the book, because only the book knows whether the ticket is dropped or saved. The product window, though, is what knows how to post stock. So I want the product window to hand the book an undo action when it books a line, and the book to run those actions on drop and forget them on Update. I'll give the book an onTicketDropped(std::function) that stores the action only while editing(), plus a list m_giveBackOnDrop. updateRecord clears the list after saving. cancelRecordChange runs it. formUnload runs it when the close is not cancelled and the book is still editing. Running takes the list out with std::exchange first, so anything re-entrant sees an empty list, and each action goes through passOver. Recomputing stock from ticket rows would be the alternative, but nothing ties StockControl to Servicemenu lines that tightly, and undoing exactly what was posted is simpler.

The undo action captures the stock number and the typed count, not a pointer to the window, because the retail window may already be closed when the ticket drops. It fetches the window with qv::Windows::get. If that call had to load it, the action unloads it again, since a hidden loaded window would keep the program from ending. The work itself is a new giveBackTicketSale. It skips when the window is mid-edit or mid-add on its own record, or has no open recordset. Otherwise it remembers the current bookmark and walks the recordset to the matching SystemStockNumber. There it posts a negative count through the same StockPosting path, so Sold, gross, net, stock on hand and stock value all reverse together. Then it restores the bookmark. In the header the slot comment needs care: the "stock figures stay" note belongs to clearSlot.

Edge cases include several lines sold on one ticket, which is why the list holds many actions, and an item not found, which is silently skipped. A line booked while the book is not editing gets no undo, because it goes straight onto a saved ticket through ticketLinesChanged.

The test should sell two units of stock 905 through slot buttons, one use per slot while the window stays open. It checks Sold becomes 2 and gross 30. After Cancel on a new ticket it expects Sold 0, stock 50, gross 0, and Servicemenu still at 6 rows. Then it adds a ticket with a service and a two-unit sale and presses Update. No messages should appear, Quantity1 should be 2, and the figures should equal the earlier sold snapshot.

Finally it edits that ticket, sells two more so Sold reads 4, then exits with Command23. The book should unload, the figures should return to the snapshot, and no windows should remain loaded. That last check covers the temporary load and unload of the retail window.